The host's settings live in a mutable global that any module can reassign, even though they are meant to be set only once, by the settings loader, at startup. Make the settings read-only for the rest of the host, so that nothing but the loader can change them.

Today `g_hostSettings` is a non-const extern global. `LoadHostSettings` assigns it after the file and the environment have been applied. `main`, the service context setup, the upgrade-settings page and the settings tests all read it directly. Because it is writable from anywhere, a stray assignment in a handler could change the settings while connection threads are running. The intended rule, set once at start before other threads exist, is not enforced by anything.

Marking the extern `const` does not work, because the loader has to assign to it. Instead I make the storage file-static in the settings source and expose a function that returns a const reference to it. The loader stays the only writer. A failed load still leaves the previous values untouched, since the assignment only happens after `ApplyEnvironment` succeeds.

Every reader has to switch to the accessor. In `main` that is the `hs` binding and the two `MakeDataFolder` calls, plus `InitServiceContext`, `ServeUpgradeSettings` and the tests. Other users probably exist, so I will grep for the old name. The header comment should state the single-writer rule. The existing test should keep pinning three things: the environment overriding the file, a failed load changing nothing, and a missing file falling back to the defaults, all now read through the accessor.